Converting a length from the host's centimetres into millimetres gives answers that are slightly off. A 6 mm parameter, stored as 0.6 cm, reads back as 5.999999999999999 instead of 6. A curve in millimetres that follows that parameter then stores a messy number. Metric conversions should come out correctly rounded, so round figures stay round.

Right now a LengthUnit carries only `centimetres`, the size of one unit in centimetres. inUnit divides by that figure, and inCentimetres multiplies by it. For millimetres the figure is 0.1. That value is not exact in binary, so 0.6 / 0.1 gives 5.999999999999999. The test already pins 0.5 cm reading 5 mm, but 0.6 cm fails. This matters now because curves keep their own unit and read length parameters in it. The follower test expects w = 0.6 cm to be stored as exactly 6.

I'll add `perCentimetre`, the count of units in one centimetre (10 for mm, 0.01 for m). For the metric units, inUnit will multiply or divide by whichever factor is an exact integer. Multiplying 0.6 by 10, or dividing 0.6 by 100 for metres, is a single correctly rounded operation, so 6 and 0.006 come out exactly. Converting the other way needs the matching choice. Centimetres must stay the identity. Imperial units keep 2.54-style factors, and 2.54 → 1 in must still hold. The unit table needs perCentimetre filled in for every entry. Tests should pin 0.6 cm → 6 mm and 0.006 m.